The serial port menu and the port display in the main window only show port numbers. With USB adapters coming and going, users can't tell which physical device a number stands for. Hovering a number in the port menu, or the current port display, should name the device behind it, and it should stay up to date as adapters change.

Right now connectMenus wires the "mnu_seriell" entries only to their actions, and setPortDisplay just sets COM_Port_Text's text. Nothing tells the user which device a number maps to. The connection is gaining deviceText(n), which asks the port layer to describe a number. So the main window only needs to show that text. I'll use tooltips rather than changing entry labels, because the labels are probably relied on elsewhere and a description can be long. The mapping changes when adapters are plugged in or out, so I refresh the tooltips in aboutToShow instead of setting them once. The loop covers 1 to Connection::PortCount. QMenu hides action tooltips by default, so setToolTipsVisible(true) is needed.

For the port display, I take portNumber() from the connection. When it is below 1 there is no port, and the tooltip is cleared instead of asking for a description. A test should check the menu tooltip after aboutToShow with the simulated port: a port it doesn't offer gives "kein Gerät", an offered one gives the demo decoder text. It should also check that the display tooltip is empty when no port is set.